The skinned main-window screenshot can come out wrong. It builds the window before writing its sample files and only waits for the folder-ready signal, without letting drawing settle, so the folder tree and file list may be stale or half-drawn. Skinned shots should show the sample folder fully drawn, just as the plain main-window shots do.

In this file, a helper inside the anonymous namespace sets the explorer's folder. It waits for FolderReady, with a 5000 ms timeout, unless FolderLoaded() is already true. It then runs a further 200 ms loop so the tree and list get painted. The skinned main-window shot elsewhere can't call this helper because of its internal linkage, so it has its own copy of the wait without the settle step. It also creates TForm1 before writing the sample files under ProgramFolderPath() + "/Skinned". Since the window's folder tree reads the folders only once, that ordering can leave the new folder missing.

I'd rather share the one helper than copy the settle loop again. So I move WaitForFolder out of the anonymous namespace into melvaro::shots and declare it in the shots header with a forward declaration of melvaro::TExplorerPanel. MainSkinned then writes the files before constructing the window and calls WaitForFolder instead of its inline loop. The timeout path still returns whatever is drawn, which is unchanged. A check should confirm that the skinned shot's tree lists Album and that the call links across files.